Two of the document test files each carry their own identical copy of a small helper. The helper makes a temporary folder tree, creates empty files under it and returns their canonical paths. Having two copies means they can drift apart, and any new test needing such a tree would have to paste a third. I want one shared helper that both suites use, with every existing test behaving exactly as it does now.

This file defines a Tree struct in an anonymous namespace. It holds a QTemporaryDir and a root, which is the canonical path of that directory. Its make(name) creates the parent folders, opens the file for writing and checks the open with EXPECT_TRUE, then returns root + "/" + name. The DocumentList tests carry a byte-identical copy. The anonymous namespace kept the two copies from clashing, but nothing keeps them in step. I'll move the struct into a shared header, FileTree.h, one directory up, and include it as "../FileTree.h" from both files. Each call site will use FileTree instead of Tree.

Keeping root canonical matters. The sameDocument tests compare it against spellings like Tiger/../Sherman/Objects.con, and on platforms where the temp path is itself a symlink a non-canonical root would break them. The EXPECT_TRUE inside make should stay, which means the header has to include gtest itself. In its new place the struct probably needs a namespace and include guards, and I still need to check how the build finds test headers. The GUI tests are getting the same treatment for their duplicated whenShown helper. No new test is needed: the existing sameDocument, CleaningKeepsWhatALinkedFolderMeans and DocumentList tests passing unchanged is the proof.